The rewind code downscales every presented frame into its thumbnail, even though the thumbnail is only read now and then: when a rewind entry is stored, and when something else asks for the current picture. That is needless per-frame work on the hot present path. I want the per-frame cost to drop to almost nothing. The thumbnail must still show the last frame that was accepted whenever it is read, however many frames came before the read. Frames that are refused must not change it, and the behaviour after shutdown must stay sound.

Right now `rewind_capture` runs after every presented frame. It rejects bad input (null pixels, stride below width, width or height below one, or the state menu being open). Then it does the full nearest-neighbour downscale into `g_rewind.thumbnail`, using the SIMD path for the usual widths and a column table for the others. Only after that does it check `store` and the capture counter. So most frames pay for a thumbnail that nobody looks at before the next frame overwrites it.

My plan is to make the thumbnail lazy. `rewind_capture` keeps its validation but only records the pixel pointer, stride, width and height in new `thumb_*` fields. A new accessor, `rewind_thumbnail()`, does the existing downscale if a source is pending. It clears the pending source before the downscale and then returns `g_rewind.thumbnail`. If nothing is pending, it just returns the cached buffer. The entry store calls this accessor instead of copying the raw buffer, so interval captures still get a fresh picture. I prefer this to two alternatives the code suggests. One is downscaling only on the interval frames, but that would leave any other reader with a stale picture. The other is copying the whole frame each time, which costs more than the downscale it saves.

The main catch is lifetime. I now hold a pointer into the caller's frame between calls. The presenter probably keeps that buffer valid until the next present, but this needs a look. If the caller rewrites the buffer in place, the thumbnail will show the newer contents, which is still the latest picture. `rewind_shutdown` must drop the pending pointer, because the frame may be gone by the next init. The thumbnail already made stays as it is. Refused frames return before any field is noted, so they leave the earlier pending source alone. Clearing the source after a read keeps repeated reads cheap and correct.

Tests that read `g_rewind.thumbnail` directly must switch to the accessor, or they will see a stale buffer. The nearest-neighbour test should also pin down that after two valid frames and one refused frame (stride below width), the first and last thumbnail pixels come from the last valid frame, with the alpha forced to 0xFF.